Restoring a backup of an account book that carries the book mark, but was made before a newer table was added to the schema, fails with a "missing table" error. Such marked but older books should still restore. Foreign files must still be refused.

Today checkWholeBook first reads the book's mark and rejects a file marked by another program. It then walks createOrder() and reports "缺少数据表" for any table the file lacks. An unmarked book may lack the tables in tablesAddedByUpgrade(), but a marked book must have every table. The schema has now grown: the header's count goes from 178 to 179 creator tables. So a book marked before that table existed is wrongly refused, even though the upgrade would create the table on open.

I could drop the marked/unmarked distinction and let every book lack anything in tablesAddedByUpgrade(). That would loosen the check for marked books more than needed. Instead I keep a narrower list, tablesAddedToMarkedBooks(), a subset of the upgrade's tables that even a marked book may lack. Any missing table in that list is excused. The comment above checkWholeBook needs rewording to match. Tests should pin down three cases: a marked book missing only the new table restores; a marked book missing some other table is still refused; a foreign file holding a few same-named tables is still refused.